On Linux, a distribution package can ship the daemon's systemd units, and those units run the package's own binaries. Today the privileged helper ignores this. An install still copies the server out of the application bundle and writes its own unit files next to the package's, and an uninstall removes the copies. When the package's units are present, an install should copy nothing, clear away anything an earlier install copied, and simply enable and start the package's units. An uninstall should stop them and leave the package's files alone. A failed start should leave nothing enabled behind it.

Right now `install` always stages the server items from the bundle's server binaries and puts them in place, including the service definition and the socket definitions. `uninstall` calls `unloadIfLoaded` and then removes the installed definitions. `unloadIfLoaded` skips the unload when `probe()` reports `notInstalled`. That fails for a packaged daemon. The package's units are always on disk, so a disabled one still probes as not installed. Yet a start that failed may leave one of its sockets enabled, and skipping the unload then leaves that socket in place. So when the package's definition is there, the unload has to be attempted no matter what the probe says.

I need a way to tell that the package ships the daemon. I'll give `HelperLocations` a packaged definitions directory taken from the layout. It stays empty where no package ships the daemon, which the tests expect for macOS. `underRoot` moves it only when it is set. Detection counts only a regular file, checked with `symlink_status`, so a link in its place doesn't qualify. In that case the bundle is copied as before.

For the packaged path, I'll add a branch in `install` that runs after the absolute-path check. It creates or repairs the logs and data directories, unloads, and removes the copied installation. The copied installation includes the install directory and our definitions, plus any mask standing in a definition's place. Then it loads the service definition. To share the removal with `uninstall`, I'll factor it out of `uninstall` rather than duplicate it. If the load fails, the branch unloads again and returns the error. Otherwise a socket left listening could start the daemon later while the application shows it as not installed. I could have kept the probe check and added special cases, but making the unload unconditional when packaged is simpler and covers the socket case.

The test should start from an old copied install that is running and then write package definitions. After an install it should pin down several things. The exact service-manager changes are an unload with the stale entries, then a load where the copied definition is absent. The install directory and the copied definitions must be gone, the logs and data directories must exist, and the state must be running. After an uninstall the state must be not installed and the package's file must be untouched. A failed load must produce unload, load, unload. Finally, a symlink in place of the packaged definition must send the install back to copying the bundle.